Today every thumbnail layout change, such as a resize that alters the column count, cancels the thumbnail read already in progress, even when the file list is the same. Such reads are thrown away and their work is lost. A new layout should only restart pre-caching. A running read should be cancelled only when a new list replaces the queue.

Right now ThumbnailSource::Reset calls cancelRead() unconditionally. Only after that does it check emptyQueue before clearing queue_, failedCells_ and unreadableFiles_. So Reset(false), the layout-only case, also aborts the read in flight. The header comment says so: "cancels a running read". After a layout change the same files are still wanted, so cancelling there only wastes the decode. Moving cancelRead() inside the emptyQueue branch keeps cancellation for a new list, where the running read really is stale. I also rewrite the header comment so it says a new layout only restarts pre-caching, and the rest happens with emptyQueue. A running read should still finish for a layout change.

Edge case: a read finishing after a layout change may target a cell index that has moved. That probably needs a look in how results are mapped back to cells. A test should resize a grid and check that columns and scroll range follow. It should also pin down that files over MaxFileSize show icons with zero decodes.